Two-digit DV datecode years are read as 1995 to 2094. ffmpeg's DV muxer writes 1970-01-01 when it has no creation time, so those files show 2070, where mediainfo shows 1970. The year window should be 1970 to 2069, consistently for reading, for shift refusals and their error messages, and in the CLI test.

FullYear maps a two-digit year below 95 to 2000 plus that year, and anything else to 1900 plus it. DvFirstYear and DvLastYear are 1995 and 2094, and DatecodeFromDateTime uses them to refuse shifts that would leave the window. So a 1970 stamp from ffmpeg reads as 2070. I move the pivot to 70 and set the constants to 1970 and 2069. Real DV recordings start in 1995 and today's tapes are well before 2069, so nothing real shifts century. Non-decimal year bytes still keep the 1900 base, so 0xFF stays 2065.

The shift refusal text, "outside the years 1970 to 2069", probably comes from the constants. This CLI test then has to start its recording at 1970-01-01 00:03:00 so that -1 hours still falls out of the window, and it must expect the new years in the message. The "877000" and "2147483647" hours still leave it. Other tests need the same update: the year-byte cases, the last-second-of-2069 and rounded-into-2070 rounding edge, the fuzz date helper using DvFirstYear, and the header comments.